Calendar text with unusual BEGIN/END nesting is read differently in different places. Examples are an END naming a component that is not open, an END that closes an outer component while inner ones are still open, and components left open at the end. The calendar reader, the sync's task reader and its rewrite of a server's task can then disagree about which lines form the task. Sync could update a different task than the one the user sees. All readers should agree, and rewritten text should come back well nested.

Today each reader decides nesting on its own. The calendar reader's preparation pass keeps its own stack, m_open, and at the end writes "END:" plus each name still open. It also handles BEGIN/END inside its property path and keeps separate observance handling. The sync code's ContentLine recognises boundaries with is(), which compares the whole trimmed, upper-cased line. It also names lines without the 64-byte cap the reader uses. None of these share rules for a stray END or for an END that closes an outer component over inner ones.

Patching each reader to match the others would drift again. So I want one small class in this header that every reader uses. It names a component from a BEGIN/END line's trimmed, upper-cased value. It records begins, says how many components an END closes (zero when it names nothing open), and closes the innermost one. It keeps a per-name count in a QHash next to the open list. That should let closes() answer "is it open at all" without walking the stack, which ParseTodo's promise of time linear in the text relies on.

plainName gives the library a single unknown name for components not read here. The reader also now ignores properties outside every component. On the sync side, splitLines needs offsets and component names. A Structure has to locate the task: the first VTODO on its own, or directly inside a calendar on its own. FindTodo and UpdateTodo build on that. The reader needs readComponent for a VTODO standing alone.

Tests should pin these cases:
- a stray END is dropped;
- an outer END closes the inner components;
- unclosed components are closed at the end;
- an over-long name is unreadable;
- a VTODO nested in a VEVENT is not the task;
- ParseTodo and the calendar reader pick the same task;
- UpdateTodo writes well-nested output and keeps other lines byte for byte.